The compressor's detector level runs the peak meter once per channel and then takes the larger result, so each stretch pays for two ring writes and two tile scans. I want the linked stereo peak measured in one pass. The source meter display must still show each channel separately.

Today `DetectorLevel` calls `PeakMeter::process` for each detector channel and takes the larger of `levels[0]` and `levels[1]`. The peak of the larger magnitude at each sample equals the larger of the two peaks, so a single pass that stores max(|a|, |b|) into channel 0's ring gives the same level for less work. I will pull the ring and tile logic into one private `measure` that takes one or two sources. A small store step either copies |x| or picks the larger of two magnitudes. `process` and a new `processLinked` then both call it, and the tiling code is not duplicated. The count is clamped to 0..2, and a count of 0, a channel above 1, or an empty call returns early. When a call is longer than the window, only its newest samples are stored, read from an offset into the sources.

The cost is that the detector's meter no longer holds levels per channel, so `takeLevelsOf` has nothing left to copy. The source meter has to measure `detectorBuffers` itself, per channel, and only when the displays are shown. It also needs restarting alongside the other meters when the displays first run, so the editor's first readings come from the current signal. Tests should check three things: the linked level equals the larger of the separate channel levels across different splits of call lengths, mono matches `process`, and the source meter's readings follow its own offset setting.